The xbase benchmark can only run the whole suite or a bare append loop. To profile index seeks alone I have to run every figure, including copying the shop and all the append phases, and then dig the seek part out of the profile. Now that shared index files read their header words through a mapped first page, I want to see exactly what a seek costs. I need a way to run only the 200,000 seeks against a given shop directory, shared by default or exclusive on request. It should report the same figures and keys as the full run.

Today `main` has two modes. `--appends N DIR [exclusive]` opens dow.dbf through `openDow` and appends. With a single DIR argument it runs everything. The seek benchmark sits inline in that full run: for shared and then exclusive, a `phase` lambda opens `scratch / "as.dbf"` and attaches as.ntx. It collects 200,000 MAG+INDEKS keys from random records using `mt19937(42)`, times the `seekKey` loop, and prints the found count and `peakKib()`. Because the body only exists inside that lambda, a profiler can't reach it without also running the copy and append phases around it.

The fix is to lift that body into a function `seeks(dir, exclusive)` that keeps the same behaviour. The full run then becomes one line per mode that calls it inside `phase` with `scratch`. A new branch in `main` calls it directly. I prefer sharing one function over writing a second copy of the loop for profiling. With one copy, the figures a profile shows are the same keys, the same seed and the same timed region as the published `seeks_200000_*` numbers. Two copies could drift apart. While moving it, I compute the "shared"/"exclusive" label once rather than three times.

The new mode takes `--seeks DIR [exclusive]`, so it needs three or four arguments. It follows the `--appends` pattern: it checks the argument count and `argv[1]` before the `argc != 2` usage check, so the existing single-argument form is untouched. The directory handed in is `DIR/24/03`, the period directory where as.dbf and as.ntx live. The full run instead points at its scratch copy. That means this mode works on the shop's own files rather than a copy. Seeks only read, so that is acceptable, but an exclusive run holds the table against anyone else while it runs. The usage comment at the top of the file needs a line for the new mode so the help text stays complete.

Measurement differs a little outside `phase`. Presumably `phase` runs its work in a child process so the peak is per-phase. In the direct mode, the printed `peakKib()` is simply this process's peak, which covers opening, key collection and the seeks. That is the same region the phased run measures, so the numbers should compare. The `found` counter and its printout stay, because a profile run that finds nothing would mean something is badly off. This is only a benchmark entry point, so nothing else in the project needs to change for it.

To check it, I run `--seeks` on the benchmark shop in both modes. The `seeks_*_found` value should match what the full run prints for the same data, since the seed and key selection are identical. The full run itself should still print both seek figures, in the same order as before.